The depth-by-depth sets the explainer uses for a branch are currently worked out by its own walk over the graph. They can disagree with the sets the analyzer uses for its generated tests. We want a way for tests and self-checks to get those sets exactly as the analyzer computes them and compare them.

Today the explainer's State keeps a per-branch DepthRun cache in KnownDepths. It starts from the branch's configurations, steps one depth at a time with Next, and reads off members and stops with Readable, all under a WorkMeter. That walk is the explainer's own idea of each depth, not the analyzer's. So a wildcard or inverted head on a later alternative, which the analyzer narrows by what earlier alternatives start with, can differ. I'm replacing it with a linear look-ahead whose per-depth members and end flag come straight from the analyzer's rules. The depth-1 special case subtracts the earlier alternatives' first sets from a competing Consume head. The exit branch uses the block's next node. The old struct is renamed DepthTests so the name DepthSets is free for the public method.

On the header I'm adding DepthSets(Site, SideB, Depth, Members, Ends) with a bitset<256> per depth. It returns false when the sets can't be computed within the budget. A test should pin this down: a wildcard alternative after a literal one loses that literal at depth 1. It should also check that the Ends flags are correct and that an exit branch gets the follow set.